The window's conversions always work in one fixed code page, chosen when the window is built, and the user cannot change it while the program runs. It should be possible to switch code page for the current run only. Switching should keep the text in the boxes, end any linked highlight or notice just as an edit does, and name the new code page in the banner.

Today WindowLogic takes a WindowSurface and a const CodePage reference, and hands both to its LinkSession. Nothing records which code page is active, so there is nothing to change at run time. I am adding a CodePageId from core/code_pages.h as a member. It is a constructor parameter that defaults to k936, so existing callers build as before. A getter and setter expose it. I am not rebuilding or rebinding the CodePage reference, because LinkSession holds it too. Whether the conversion paths read the new id still needs a look.

The setter returns early when the id does not change, so choosing the current page again does nothing. Otherwise it stores the id and calls links_.boxChanged on 编辑框1, 编辑框2 and 编辑框3. This drops the highlight and notice through the same path an edit takes, and the texts are left alone. I still need to check that the banner actually shows the new name. Tests should check three things: a no-op when the same page is set, the box texts survive a change, and the links and notice are cleared afterwards.